While a device backup runs, the helper reports what the backup is waiting for, such as trust on the device or its passcode, but that text is thrown away. Users see nothing during these waits. The caller needs the latest waiting message so it can be shown on standard error.

Right now ReadLines parses helper events under the mutex. It handles Progress, Passcode and Error, but for HelperEvent::Type::Waiting it just breaks, so event->text is lost. The class exposes progress, the error and whether a passcode was requested, but nothing tells the caller why the backup is stalled. The new `device backup` help text promises that every wait goes to standard error, so the front end needs that text. I'll store the latest waiting text in a new note_ member and add a WaitingNote() accessor. It copies the string under the same mutex that PasscodeRequested uses.

I keep only the latest note, not a queue. The caller polls, and what it needs is the current state, the same way progress_ is polled. StartBackup must clear note_ along with backupDir_ and doneDir_. Otherwise a second backup would show the previous run's wait message, and the header promises an empty string until the first note arrives. Tests should check three things: a Waiting line updates WaitingNote, a later note replaces an earlier one, and a restart reads back an empty string.